Printer rows must show whether each printer already has a queue, based on the queues that exist when the page is built. That coverage currently sits inside the repeated-ID test for the printer list, which mixes two concerns. The added state should be checked where the real queues reach the page.

The repeated-ID test for `PrinterList` builds a `cloudprint::Printer` queue for the "Other" printer and passes it to `rebuild` keyed by `other.Addr`. It then asserts that row 0 is not added and row 2 is added, before it moves on to its real subject: both "Twin" rows stay and a polled state goes to the later one. This hand-built map only shows that `rebuild` reads the map it is handed. It does not show that the page gets the queues that exist when it is built, and that is the behaviour users see.

I will pass an empty queue map in this test and keep only the count of 3 and the row lookups by ID, so that it pins the duplicate-ID handling alone. `rebuild` still needs to accept an empty map, and every row should then probably be not added. The added-state check moves to the widget test. After the page is replaced, that test asserts that `kSeven`'s row is added and `kCanon`'s is not. This ties the marker to the queues present at build time, not to a map put together inside the test.